Programs that print need to support printers whose vertical resolution differs from their horizontal one, as some dot-matrix printers have. Today a printer takes a single resolution, and ResolutionY always reports the same value as ResolutionX. A program that lays out a page in rows of 1/dpiY inch therefore gets the wrong page height and stretched output. It should be possible to give the vertical resolution separately when setting the printer's resolution. The printer's canvas should then report its height in those rows and draw them at the correct physical size, and ResolutionY should report that vertical resolution.

Right now `TCanvas::Attach` takes a device and a single dpi, and sets `height` straight from `device->height()`. The painter that `State` creates only sets the render hints. It never touches the world transform, so canvas coordinates and device pixels are the same in both directions. On the printer side, `SetResolution` passes one dpi to the `QPrinter`, and `ResolutionY` simply returns `ResolutionX`. Nothing in this chain can express "a canvas row is 1/dpiY inch".

I would rather not make every drawing call aware of two resolutions. Instead the canvas gets a vertical scale, `yScale`: the number of device rows per canvas row, which the printer computes as its resolution divided by dpiY. `Attach` takes it as a third argument defaulting to 1, so panels and bitmaps keep calling it unchanged. When the painter is created, I set its world transform to `QTransform::fromScale(1, yScale)`. All drawing then lands at the right physical height without the per-call code changing. The reported `height` becomes the device height divided by `yScale`, truncated to an `int32_t`, so programs see the page in their own rows.

There are two subtleties. First, the transform has to be set every time, even when it is the identity, because a printer's painter keeps the previous document's transform; one scaled job would otherwise leak into the next. Second, image devices are excluded: when the device is a `QImage`, `yScale` is forced to 1. Inverting works directly on the image's pixels, and a scaled transform there would make painted and inverted areas disagree. Non-positive scales also fall back to 1.

On the printer, the state keeps a `dpiY`, where 0 means "same as horizontal". It derives both `DpiY()` and `YScale()` from it and routes every `Attach` call through one helper. Then `BeginDoc`, `EndDoc`, the constructor and `SetResolution` cannot disagree about the scale. `SetResolution` gains an optional `dpiY`, and `ResolutionY` reports pels per metre from `DpiY()`. The header comments for `Attach` and `SetResolution` need to describe the new meaning.

While in this file I also want to tidy `MeasureChars`. It currently decodes every character into a vector `cps` up front, only so it can look at neighbours i-2 to i+1. A sliding window of four code points, decoded one ahead, gives the same lookups without the per-call allocation. Missing or undecodable positions become -1, which replaces the old `i < n` and `i < 2` guards. That only holds if `Plain(-1)` is false, as the old code's invalid-code-point case already relied on; I should check that. The `Sum`, `Pair` and `Unsure` outputs must come out identical.

Tests should pin down several things. A printer set up with differing resolutions should report the matching `ResolutionY` and a canvas height scaled down by the ratio. A filled rectangle drawn on that canvas should cover the scaled number of device rows. A following document at equal resolutions should not inherit the scale. A bitmap canvas should ignore any `yScale`. For `MeasureChars`, strings with kerned pairs at the start, in the middle and at the end, and with invalid UTF-8, should produce the same prefix sums and unsure counts as before.